Starting a download reads the download-location setting by wrapping the shared settings tree in a temporary defaulted value object just to get one string. That is heavy for a single read, and the lock handling is indirect. Also, the download URL is looked up again after earlier download records are removed from the product, so the file name and target could come from a different URL than the one actually fetched. The setting should be read plainly under the settings lock, with the same fallback, and one URL should be used throughout.

Today getDownloadFolder builds a juce::Value around a velmora_utilities::ValueSourceWithDefault over state.getSettings().getTree() only to call toString() once. The fallback is the downloads directory under the desktop folder. I want the same result without the wrapper: take a velmora_utilities::SettingsLock::ScopedLockType on settings.getLock() in a short inner scope, call getProperty with the fallback path as the default, and release the lock before any file-system checks such as isDirectory. I keep the existing checks unchanged: an empty or non-absolute text, or a path that is not a directory, still falls through to the fallback handling. The wrapper probably does more than a plain read, such as registering listeners, so it costs more than a one-shot lookup needs. With no other use left in this file, its include can go. isAutomaticInstallationOn elsewhere gets the same treatment.

In startDownload the URL is fetched once, used to build the file name and the target, and then fetched again after the previous download child is removed from product. If getDownloadURL depends on anything that removal touches, the downloader could fetch a URL that does not match the file name. Making url const and dropping the second lookup ties the name, the target and the request to a single URL. A test should cover three things: a missing downloadLocation gives the fallback, a stored valid absolute directory is returned, and the URL passed to the downloader equals the one used to derive the file name.